Little-endian loads and stores are written out by hand in several places. The pixel packing code builds 16- and 32-bit values byte by byte, and the GIF code uses its own GetUInt16/PutUInt32-style helpers. I want one shared set of byte-order helpers used everywhere, so the encoding is defined once and is easier to check.

Today PackedValue reads a pf16bit pixel as row[2*x] | row[2*x+1] << 8. For other formats it builds a 32-bit value from four bytes at row + 4*x, and casts the top byte to uint32_t before shifting it by 24. StorePacked picks a byte width of 2 or 4 and writes value >> (8*i) in a loop. Both are correct little-endian code. They just repeat logic that the GIF header, sub-image, text, graphic-control and NS-loop code also repeats through their own helpers. I'm adding a common imaging/byte_order.h with LoadLE16/LoadLE32/StoreLE16/StoreLE32 and switching every caller over, so the packed-pixel and GIF fields share one definition.

The edge cases to keep are the ones the hand-written code already gets right. The top byte must not go through a signed int shift, and StoreLE16 must take only the low 16 bits, which is why I cast value to uint16_t. A test should round-trip 16- and 32-bit pixels whose high bit is set and check the exact byte order. The GIF fields should get the same test, for example a delay of 0x1234 stored as 34 12. Once no callers remain, the old GIF helpers in stream_bytes.h probably need a look for removal.